The fuzzer's check on map-triangle picking traps on rays with huge coordinates. It demands that the tree search and the plain walk return the same triangle at the same distance. Past the range where a float holds whole units, distances round by more than a triangle's size, so a grazing ray can tie on several triangles and the two legitimately disagree. Keep the exact agreement where it is meaningful. Far out, still require the tree's pick to be a genuine hit at the reported distance.

Right now the fuzz target compares cast_map_triangle on the tree against pick_map_triangle with rays cleared, and traps if the indices differ or, when one is found, the distances differ. Exact agreement holds only while float distances resolve individual triangles. Beyond 2^24, one rounding step can exceed a triangle's size. A grazing ray then gets several candidates at the same rounded distance, and the tree and the walk can legitimately settle on different ones. Alongside this, the tree's box-entry slack moves from 1.0000004 into a shared kEntrySlack of 1.00001. box_entry and the pending-stack check in walk both use it, so flat boxes met at grazing angles that round their entry past the best hit are still visited. That is what keeps the in-range check exact.

I split the check on magnitude rather than loosening the comparison with a tolerance everywhere, because a tolerance would hide real tie-breaking bugs in the normal range. I count the case in range when all three origin components, walk_best and tree_best are each below 2^24 in absolute value. In range, the strict equality stays. Out of range, if the tree returns a triangle, I check that its three vertex indices lie within vertices. The bound has to come first so a bad index traps instead of reading past the end. Then I recompute ray_hits_triangle on those vertices and require it to equal tree_best exactly. The tree's answer must be a real hit, even if not the walk's.